The grep matcher spends too much time on texts that cannot match. For a pattern tried only at the start of the text, a text that plainly fails near its start still gets a full try. For unanchored patterns, every position whose first character fits gets a try, even when the next character already rules it out. Typical shapes show this: a start-anchored prefix run followed by a fixed word, and choices of short words after a boundary. Those texts should be turned away cheaply, before any try. Matches must stay exactly as they are today.

Today `Run` turns away an empty program or a `from` beyond the text, then looks for the required literal. For an anchored program it returns `from == 0 && found(0)`, so each such text gets a full try at position 0. In the unanchored loops (the anchor window, the `first_char` search with `find`, and the plain scan from `from` to `size`), the only filter before `found(at)` is `MayStartAt`, which looks at the character at `at` alone. Patterns like "(^|[^a-z])(all'|nell')" start on almost any character, so most positions get tried.

The compiler side gives me two hints in the Program. The first is a gate for anchored programs. Every match takes only characters of `gate_run` from the start up to the literal `gate`, what follows the gate is described by `gate_next` unless `gate_next_any` is set, and the gate's first character is not in `gate_run`. So I write `PassesGate`. It skips the leading `gate_run` characters, requires the gate literal right there, and checks the character after it with the bitset form of `MayStartAt`, passing `at_bol` as false. An empty gate passes everything. I make it a public function, not a private helper, and declare it in the header next to `RunProgram`, because callers may want to filter a text before a run. In `Run` I check it early: an anchored program with `from != 0` or a failed gate returns false, and later the anchored case is just `found(0)`. That keeps the old `from == 0` condition, now hoisted.

The second hint is `MayGoOnAt`, from `has_second`. I call it just before `found(at)` in all three scanning loops, right after `MayStartAt` where that is called. It already returns true at position 0 and at or past the end, since "^" and "$" can hold there. At the last character it answers with `second_at_eol`. Putting the check inside `Run` rather than in each caller keeps both backends consistent.

One edge case in the gate: `substr` must not run past the text. Using `text.substr(at, gate.size())` with `at <= size` is fine, because a short remainder simply fails the comparison. For tests, the hint-free copy of a program must clear `gate` and `has_second`, so that matches can be compared with and without them. Cases should pin down which patterns get `has_second`, using pairs like "ab|cd" versus "a?b", and what gate each start-only pattern gets. Texts should pass and fail the gate at each part: the run, the literal, and the character after it.